NorrikCAD has no memory of the scenes a user has opened or saved. After a restart, getting back to recent work means browsing for the file again. The app should keep a recent-scenes list across sessions, stored in the user's settings, so that earlier work is quick to reopen.

Right now main sets the application name, desktop file name and window icon, installs the Qt prompts and sets up the app folder. Nothing there sets up persistence for recent scenes. The file commands are moving toward noting each scene that opens or saves successfully: OpenScenePath and SaveUnderNewPath will both call NoteRecentScene. Recent-menu and drop handling will go through OpenRecentScene and OpenDroppedScene. Those notes need somewhere to live across runs. So in main I call KeepRecentScenesInUserSettings once, right after the QApplication identity is set. Qt settings probably key off the application name, so the call has to come after setApplicationName and before anything can open a scene.

I keep the storage choice at startup wiring rather than inside RecentScenes. That way the core logic stays free of Qt and can be tested with an in-memory store. A test should check two things. A scene that is noted comes back after the store reloads. A missing path is forgotten when OpenRecentScene finds it gone.